Pressing Stop on a batch upload ends the loop, but the transfer already in flight keeps going. This is most visible when the service holds back its answer, because nothing then ends the request. A stop should end the transfer wherever it stands, before the start or mid-request, and the upload should end as a failed request with its own error line. Separately, the body sent for a file should match the length measured at the start. A file that grows must not push the form past what the size check allowed. A file that shrinks must fail rather than reach the service as a complete document.

Right now `UploadProgressStream::next_chunk` reads up to `min(out.size(), chunk_capacity)` with no regard for the measured total. Once `read` returns 0 it closes the file and returns 0, exactly as if the document had been sent in full. When the file grows, `sent_` climbs past `total_`, and the only guard is a saturating add against wrap-around. So a grown file sends more bytes than the size check let through. A shrunk file sends fewer bytes, and the multipart form still closes normally, so the service receives a truncated document as if it were whole. `upload_file_task` also has no way to be told to stop. The existing test shows that dropping the progress receiver leaves the upload running, so the Stop button in the loop only stops the loop's own waiting.

For the stop, I want a `std::stop_token` passed from `spawn_upload_task` through `upload_file_task` into the HTTP request's `stop` field. I prefer this to tying the transfer to a scope or to the receiver's lifetime. The receiver is deliberately allowed to go away without ending the upload. A stop source can also be asked from any thread, and the loop side can make a fresh one for each start. On the client side, a stopped send should come back as an error of kind `send` with source "the request was stopped". The upload task then reports it through its usual path, giving the line "upload error: error sending request for url (<url>): the request was stopped". The client tests need cases for a stop asked before the send and one asked from another thread while the answer is held, and the client has to keep serving afterwards.

For the stream, I cap each read at `total_ - sent_`. When nothing is left, the stream closes the file and returns 0, leaving any bytes added since the measure unread. A read that hits end of file before the total is reached becomes an error: "the file shrank while it was sent: it ended after {sent_} of {total_} bytes". Because of the cap, `sent_` can never exceed `total_`, so a plain add is enough and `<limits>` can go.

The edge cases need care. A file measured at 0 bytes that later grows must yield nothing and raise no error, because `left` is 0 on the first call. A file emptied after the measure must fail at 0 of the total, not quietly succeed. `total()` must keep reporting the measured length in every case. A stop asked before the start should mean nothing of the file is read. In that case the only progress pair is the final one, reporting 0 of 9000. A stop during the held answer should leave the full chunk pairs, followed by that same closing pair.

For the stream test, I write the file, open it, build the stream with the measured length, and then rewrite the file at its new length before any reads. The cases are unchanged, grows, grows from empty, shrinks and emptied. For each, I check the yielded byte count, that the bytes match the original content, the exact error text and `total()`. For the stop, I run one upload test through both timings against a service answer that is held forever, so that only the stop can end it. I check the final pair, whether any chunks were read, and the exact stderr line.

Beyond this file, the loop tests should confirm that a stop while the answer is held still ends with "Upload stopped" and re-enables Identify and Mark. They should also confirm that the transfer logs its stopped line and that a later run uploads normally. How the loop creates and hands over a stop source for each run still needs checking when I wire it up.